The home page shows values taken from the instrument, from downloaded files and from the settings: the default tool's name, the data format, the imported file's name, and the counts of measures and coordinates. If one of these values contains something that looks like HTML, for example a recorder named "<i>Kalvix</i> Tarnex" or a job folder named "<h1>RILIEVO<", the label renders it as markup. The user then sees italics, a heading or mangled text instead of the real name. These values should always appear exactly as they are.

Today MakeValue builds a bold QLabel and sets no text format. The label therefore stays on Qt's default AutoText. With AutoText, any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. Recorder names, file paths and job names are outside our control, so a stray angle bracket in one of them changes what the page shows. A file path that merely contains "<h1>" is enough. The fix belongs in MakeValue, because every value label on the page comes from it. Setting Qt::PlainText there covers lblTool, lblDataFormat, lblImportedFile, lblMisure and lblCoordinate at once. Escaping each value at every place it is set would also work, but it is easy to forget at one call site and would still leave AutoText guessing.

A test needs to reach these labels, and the page's accessors return text, not the widgets. I'll give MakeValue a name parameter and set it as the object name. The test can then use findChild by the names lblTool, lblImportedFile and so on. Every caller in BuildInfoTool and BuildImportedFile must pass its name.

The test should set a recorder name with markup and download a file whose path contains markup. It should then open Home and check two things for lblImportedFile and lblTool. The label's text must equal the raw value. The label must not render it: the format is neither RichText, nor AutoText with text that mightBeRichText accepts. The counts are digits, so plain text changes nothing for them.